The command-line run and the window both read the firewall look's findings, and each prints the "firewall looked at in … ms" line on the error stream by itself. The two copies can drift apart, and nothing ties the line to the first read. Both programs should read the findings one way, with the line said exactly once.

Today `Run::no_answer` calls `firewall_.result(kFirewallWait)`, prints the timing line if a result came back, and maps no result to empty findings. `WindowModel::take_firewall_findings` guards on `status_.firewall`, polls `firewall_.result()` without waiting, prints the same line, and stores the findings. The print and the unwrapping of `Result` live in two places. "Once" holds only because each caller has its own guard, and the run has no guard at all. I want `FirewallLook` to offer a `findings(wait)` that returns the findings and prints the line the first time a finished look is read. A `told_` flag owned by the caller thread records that the line was said. I am keeping `result()` because it still carries `took` for the tests that check it.

If the look was never started or is not done yet, `findings` returns nothing and prints nothing. A later read can then still say the line. The test uses the diag capture helper. It checks that an unstarted look yields nothing, then starts the look and reads twice. The error stream must begin with "firewall looked at in " and hold that phrase only once.